The port list is built once at startup. An adapter plugged in or pulled out afterwards does not show in the list until the program is restarted. The window also waits for the port scan before it can appear. Adapters should show up under their stable by-id names and join or leave the list on their own. The user's chosen port should stay selected through those updates.

Right now App's constructor calls EnumComPorts with the command-line paths and fills form1_ once, before anything is painted. Nothing ever rescans, so hot-plugged adapters are missed. I'll keep givenPorts_ so a rescan can rebuild the full list. The window gets filled at once with only the given paths, and rescanPorts runs just after the first paint. A PortWatch, which I'll forward-declare here, calls rescanPorts whenever the stable-name folder changes. Polling on a timer would also work, but watching the folder reacts faster and does no work while idle. The folder goes in as a constructor argument, defaulting to /dev/serial/by-id, so a test can point it at a temporary directory and use pseudo-terminals as the adapters.

The combo's text now includes the stable name and details. So fillPorts has to keep the current choice by key, and selectedPath has to read the item data instead of the text. StatusBar_change should use selectedPath. Two edge cases need care: a link whose device the scan did not report is still offered, and a dangling link is dropped. The test should check that a new link is listed in under a second, that the earlier selection stays, and that removing the link drops the entry.